Flashing from the command line with tessaroctl leaves no trace in the update log on disk. Once a run has sent a unit to its bootloader or started writing firmware, there is no later record of which unit it was, its hardware, the firmware before and after, which image was used, whether verification passed, or which program version did it. When a unit later misbehaves, that history is what support needs. Every command-line run that actually reaches a unit should add exactly one entry to the log, including the reason when it fails. Runs refused before anything is sent should add nothing.

Today `ctlFlash::exec` does the whole job in one function. It checks the image, refuses without `--yes` when not on a terminal, picks a device, takes the update claim, and then either runs the bootloader directly or sends a sensor to its bootloader and waits for it to appear. Along the way it has many early returns through `ctl->fail`. `runBootloader` collects status lines into `lines` and reports them in the JSON result, but nothing is written to disk. So a command-line run is forgotten as soon as the process exits.

I want one record per run, written on every exit path. Adding an append call before each early return would be easy to get wrong and would spread the logging across the file. Instead I rename the body to `flash()` and make `exec()` a thin wrapper: it calls `flash()`, then `recordRun()`, then returns the status unchanged. Whatever path `flash()` takes, the record is written at most once and in one place. If writing the log fails, I only print a message naming the log's path. A bookkeeping problem must not turn a good flash into a failed exit status.

Not every run should be logged. A missing image, a refusal for lack of `--yes`, or a held update lock never touches the unit. A `recordDue` flag decides this. I set it just before `startUpgrade` on the sensor path and at the top of `runBootloader`, which covers both ways in, and `recordRun` does nothing while it is unset. The fields are filled in as they become known. The image's absolute path and size come right after `checkImage`. The unit id, hardware and firmware-before come from the sensor's identity, and only when the chosen device is a sensor. `record.ok` takes `verified` once the bootloader loop ends. `firmwareAfter` is set only when the new sensor is found. The program field is "tessaroctl" plus `TESSARO_VERSION`.

A log entry that says "failed" without saying why is of little use. So I add `failRun`, which appends the message to `lines` and then defers to `ctl->fail`. I use it for failures that can come after the run has reached the unit: no bootloader or sensor appearing within the return timeout, more than one appearing, and a bootloader that does not answer `getinfo`. `waitForNew` also runs on the sensor path after `recordDue` is set, so its messages land in the log too. Earlier refusals keep plain `ctl->fail`, since they are never recorded.

A few edge cases follow from this. When the user points the tool straight at a bootloader, there is no sensor identity, so unit, hardware and firmware-before stay empty. The log writer probably prints those as unknown. When the sensor never comes back, `firmwareAfter` stays empty, which the writer shows as "not back". `identity.id` is optional, so I take `value_or` an empty string. Because `lines` is copied into the record at the end, the log gets the bootloader's status lines along with any failure text.

The tests should clear the log before each case. They should then check three things. A run that reaches a unit leaves exactly one block, counted by its "== " header lines. That block names the unit, the firmware before and after, and tessaroctl with its version. Runs refused before anything is sent leave the log empty. A failing run should also show its failure reason in the block.